The level parser's refusals for too many waypoints in a way, too many batches in a wave, and a wrong number of waves each build the 8-bit limit into the message by hand. The three copies repeat the same long conversion, and nothing says why the limit exists. Some of these lines and two function signatures are also wrapped awkwardly or run long. I want this tidied alongside the cleanup of the unit and tower parsing. The limit should read as one shared fact with its reason stated. Every message text, limit and accepted input must stay exactly as it is.

Today there are three checks against voltline::kMaxSmallCount. ParseWay checks whether points.size() exceeds it after the final point is appended, so the arriving point counts toward the limit. If it does, ParseWay throws "a way holds at most N waypoints". ParseWave throws "a wave holds at most N batches" when batches.size() is over the limit. ParseLevel throws "a level needs 1 to N waves", with line 0, when the waves are empty or over the limit. Each message gets N from its own std::to_string(voltline::kMaxSmallCount). That makes the lines long and repeats the same idea three times. Nowhere does the code say that the game counts these things in 8 bits.

The only part the three messages share is the number. Their wording differs: two say "at most" and one says "1 to". A helper that builds the whole message from a noun would therefore not fit all three. So I'll add one small file-local function that returns the limit as text. I'll put a comment above it saying that waves, batches and waypoints are counted in 8 bits by the game. Each message keeps its own wording and just concatenates the result. I'm choosing a function over a file-scope std::string constant so there is no static initialization to think about. Speed doesn't matter here, because it only runs on an error path.

The comparisons themselves stay inline and unchanged. The wave check also refuses an empty level, and each check compares a different container's size, so folding them into a shared predicate would hide more than it saves. I'll leave the size_t casts of kMaxSmallCount where they are. While I'm here, I'll rewrap the ParseWay and ParseWave signatures so the parameter lists break more evenly. This is layout only, and the parameters and their order stay the same.

This goes together with the parallel cleanup in the unit and tower kind parsing. There, the speed check against kMinSpeed moves into a bounded overload of ParseReal, and the frames-needed value gets its own named local. The long "unit kind" and "tower kind" messages are split across lines there, and the std::string(...) wrapper goes away. Those paths should still produce the same text, but I'll look them over rather than assume it. Nothing in this file needs the new ParseReal overload.

Tests should pin the exact strings, since the whole point is that nothing visible changes. One test: a way with one waypoint more than the limit, counting the final point, gives the "at most N waypoints" message at that way's line, and a way exactly at the limit is accepted. The same pair is needed for batches in a wave. A level with no waves and a level with one wave too many should both give "a level needs 1 to N waves" at line 0.